The settings tests repeat themselves. Several suites check the same things: the window test toggles a switch with the keyboard and reads its accessible name, and link geometry is pinned in more than one place. As a result, one layout or wording change breaks several tests at once. The suites should be slimmed so that each behaviour is covered in one place. That place for accessibility and keyboard use is this test, which covers all five switches. It should stay short and readable and still say which switch failed.

The present test is data-driven. A `_data` function lists five rows, each pairing an object name (qnnotify, qnplay, qnkeepalive, qnmute, qnautostart) with its expected accessible name. The test body fetches each row, looks up the switch, and checks several things about its accessible interface: the name, the CheckBox role, and that it is checkable and focusable. It then drives the keyboard. Space flips the switch, Right turns it on and Right again keeps it on, and Left turns it off. After Space and after the final Left it asserts both `isChecked()` and the accessible checked state, and at the end it confirms that the control still has focus. That is thorough, but the `_data` scaffolding and the step-by-step assertions make it long for what it says.

The wider need is that the same ground is covered elsewhere. The settings window suite has its own test that toggles qnnotify with Space and reads its accessible name and checked state. I am dropping that one, so this test becomes the single home for "switches are keyboard-toggled and named for assistive technology". It should therefore read as a compact statement of that contract for every switch, not as a per-row fixture.

I am folding the rows into a local array of name and label pairs and looping with a structured binding. I am doing this instead of keeping the `_data` function, because the table is small and fixed, and the loop keeps the whole contract in one place. The price is that the first failing switch stops the loop rather than each row reporting separately. To keep failures traceable, the lookup uses `QVERIFY2(control, name)` so a missing switch is named. A wrong label shows up in the QCOMPARE output on its own.

I am also tightening the assertions. I combine checkable and focusable into one check. I check the on state once after both Right presses rather than between them, since the second press is there to show Right does not toggle back off. I combine the final off state with its accessible counterpart. The initial and post-Space accessible comparisons stay. They are what prove the accessible state follows the widget in both directions, and the final focus check still guards against arrow keys moving focus away.

Other files need matching trims. The window suite loses its accessibility test and its `QAccessible` and `QSignalSpy` includes. The autostart integration test stops asserting the entry's autostart keys and link placement that other tests own. After this, the test should still pin down, for each of the five switches, the exact accessible name, the CheckBox role, checkability and focusability, Space toggling, Right as on-only and Left as off-only, and the accessible checked state following the widget.